The test slots here open, read and write files with hand-written QFile boilerplate: open, check, write or readAll, sometimes close, all repeated in each slot. The same pattern sits in several other test files. It is noisy, easy to get subtly wrong (a short write is checked in one place but not another), and it hides what each test is actually checking. I want the tests to read and write whole files in one expression each, with a failed open or a short write still failing the test, and with the tested behaviour left unchanged.

Today the install check opens each installed file as a QFile, and a failed open is what reports "is not installed". It then either checks that the file is executable or opens the built copy too and compares the two readAll results. The Velmo config test opens Velmo.conf for writing, checks that write returned more than zero, and closes it. The tambwin test loops over the user ini and the current-folder ini and checks that each write returned exactly 3. Each slot does the same thing slightly differently.

I'll use a shared test header, fakes/filebytes.h, that the other test files include as well. It provides readAll(path) returning the bytes and writeAll(path, bytes) returning whether the whole content was written, so each call site fits in one QVERIFY or comparison. The helper should fail on a partial write, not just a zero-length one. That keeps the old exact-3 check for tambwin and makes the Velmo check stricter than "more than zero". The tambwin loop turns into a single line that joins the two writeAll calls with &&.

There is one edge case in the install check. The QFile open used to double as the existence test. Now I check existence with QFileInfo(installed).isFile(), which also rejects a directory of that name. An unreadable installed file would still pass that check. For non-executables, though, readAll would then probably return nothing, and the comparison would report "differs" rather than passing quietly, so coverage holds. For executables, only the executable bit is checked, as before, because the install step may rewrite library paths. A test run should confirm that an unchanged install still passes and that deleting or altering an installed file fails with the right message.